The wizard form's source file mixes the page flow and navigation with the copying run, the DirectX step and the completion page, so it is large and hard to follow. The run-and-finish half should stand on its own, and the wizard's behaviour should stay the same.

Today one source file carries everything for TFQLINST. It has the page texts and navigation, and it also has KeepAlive, the extraction callbacks such as OnFileExtracted and OnExtractProgress, and the completion texts. kProduct and a local Format helper that replaces each "%s" sit in its anonymous namespace. Once I move the copying run, DirectX and completion pages into a second file, that file still needs the product name and the substitution. So the helper has to leave the anonymous namespace and be declared in the header. I rename it to FormatText, because a free function called Format is too generic to expose. kProduct becomes a constexpr in the header so both files take their own copy from one definition. The other choice was to duplicate both in each file, and that would let the product name drift.

The finished texts and the includes for the install run, DirectX setup and registry probably go with the moved code, so the original file no longer needs them. The header comment should say which file holds which part. FormatText keeps its loop as it is. It searches again from past the inserted value, so a value that itself contains "%s" is not expanded again. A test should pin that and a format with several "%s". A build of both files checks that kProduct links without a duplicate symbol.